A save can hit a write lock that another program holds while it is in the middle of its own save. The wait for that lock must stay within the store's time limit and end with a clear "nothing saved" message. The same program's next save must then go through normally. Today only the other blocking cases are checked.

In writeOnce, on the non-SQLite path, the advisory transaction lock is taken with a prepared QSqlQuery that binds WriteLockId. A statement prepared for a single use costs two extra round trips to the server: one to prepare it and one to deallocate it. Against a slow or stuck server, that spends the time limit on overhead and adds more places where the call can hang. Prepared state left over from a wait that timed out might also disturb the connection afterwards. I'll send the lock as plain SQL through execSql, with the id written into the text. The id is our own constant, so binding it gains nothing. I'll add a comment so nobody turns it back into a prepared statement.

The test belongs in blockedStoreFailsWithinItsTimeLimit. The other connection holds the lock inside its write callback, and the program's writeList runs inside that callback. The test checks that the StoreError text contains "nichts gespeichert" and that the clock stays under 6000 ms. After the other write ends, a fresh writeList must save, and a fresh read must return the new list.